When a register-block chain is printed as text and that text is parsed again, an invalid block comes back as a valid block at address 0. A transaction built from the reparsed text would then transfer a register nobody named. Printing should give only the valid blocks, so a round trip never gains an address.

Today `TkoRegBlock::ToText` walks `next_` and prints each block's `first_`, plus a `/last` range when `count_` is above 1. It does this whether or not the block is valid. An invalid block, or an empty one built with a count of 0, is printed as its `first_`, which is probably 0. Parsing that again yields a real block at address 0. The fix is to skip blocks where `valid_` is false. Because the first block may be the one skipped, the comma can no longer depend on `b != this`. It has to depend on whether anything has been written yet. Otherwise a chain led by an invalid block would print with a leading comma. I could instead print a placeholder token that parses back as invalid. But on reparse a bad item inside a list drops itself and every item before it, so the placeholder would lose valid blocks as well as put junk in the text.

The test should pin the printed text and the reparsed chain for several inputs. These are a bad item before a good one, a bad item in the middle, a bad item last, an empty string, and a plain two-item list whose order reverses. "10,abc" and the empty string should print nothing and reparse to the single invalid block. I also want a case where an empty block leads a hand-built chain ahead of a valid block at 7. It must print just "7", which checks the separator handling.